The plot driver and plotter pass their switches around as bare integers. draw_plot takes `readout` and `printer` as ints, so calls like draw_plot(context, 0, 0) and draw_plot(context, 1, 0) say nothing at the call site. The driver compares against literal 0 and 1. The page brush is hard-wired to white "as output begins", which repeats a number that output setup also hard-codes. I want these arguments to carry named, typed values, so that passing the wrong switch or a stray number fails to compile. I also want the page's starting colours to come from one named source, so they cannot drift apart.

Right now draw_plot(context, int readout, int printer) branches on `readout == 1` to refresh only the readout panel. draw_page and draw_surface_panel take `printer` as an int and test `printer == 1` or `printer == 0`. Nothing stops a caller from swapping the two arguments, and the literals hide the meaning. The header already describes the values in words (plot_page and plot_readout, screen_output and printer_output), but they are plain int constants, so the compiler cannot tell them apart.

I'll make the readout argument a scoped enum, PlotRequest, with page and readout. I'll keep plot_page and plot_readout as constants of that type so existing names still read well. The printer argument becomes OutputDevice throughout: draw_plot, draw_page, draw_surface_panel, and Plotter::begin_output and its `printing` field. begin_output currently folds any non-screen int into printer_output. With a typed argument it can just store the device. I could have kept ints and compared against the named constants, but that still lets a readout flag land in the printer slot. A distinct type per switch is what actually guards against that. The same reasoning probably applies to the plotter's other int switches (clip, clamp, panel framing, colour mode), so those move to their own types too.

For colours, begin_output sets brush_number to 5, and this file separately sets page_brush to brush_white with a comment saying it matches how output begins. I'll name the starting brush, text colour and frame pen (output_brush, output_text_colour, output_frame_pen) and make page_brush = output_brush. That way the page background follows whatever output starts with. I need to check that output_brush really equals brush_white, so the page colour stays as it is.

Every caller has to change. That includes the page tests, the journey test, the fuzz driver, and the output test's set_viewport and open_panel calls. Any other caller passing literals will fail to compile, which is the point. Tests should pin down that a screen page, a printer page and a readout refresh still draw the same pictures as before. The existing snapshot comparisons through plot_page/plot_readout with screen_output should cover that, along with the printer refusal paths that still return before drawing.